When the options file holds a value its key does not accept, such as download=maybe, fall=9, price=-50 or type=7, the program quietly uses something else, and nobody can tell. The loader also reads some values differently from how `settings set` checks them. Every value that breaks its key's rule should be found by that same rule. `settings show` should show the value actually used, marked BROKEN with what the file holds. Processing should log one line naming each such value and what happens instead. A missing or empty key is not a problem and should not be reported.

Today `show_settings` loads the file and, for each entry in `kKeys`, pushes only `key.get(loaded.settings)`. Whatever the loader did with a bad value is printed as if the file had said it. Besides `one_line`, the rule checks are `flag_of`, `whole_number` and `positive_decimal`, which are private to the settings-keys code and used only by the setters. The loader applies its own rules. The current load cases show the gap: fall=7 keeps whatever selection was there before, and only some spellings of a check box count as on. So `set` and load disagree, and a broken value gives no sign at all.

My plan is to move those three helpers into a shared setting-rules header, with named limits like `kMaxPricePercent` and `kMaxStockQuantity`. Then the setters, the loader and a new scan all judge a value the same way. The scan, `settings_rule_breaks(path)`, reads the file and returns one `SettingRuleBreak` for each key whose value is present but outside its rule. Each holds the key and the raw value, in table order. I could have had the loader report breaks as a side product. A separate pass over the path keeps the loader's shape intact and lets `show_settings` and the processing log share one source. The cost is reading the file a second time, which is small for an options file.

`show_settings` then fills a `broken` field on each `SettingValue` from that list. `rule_break_text` gives an English sentence that starts with "SECTION.KEY=VALUE breaks its rule (accepts): " and continues with what is used instead. `rule_breaks_log_text` joins all breaks into one Chinese log line and returns an empty string when there are none. The loader has to change with this. An unknown fall now takes the default. Check boxes accept 真, 1 and true in any case, and anything neither on nor off counts as off. A price or stock number outside its rule turns its switch's work off in `to_processing_options`, so no negative price is written.

Edge cases need care. A missing key and an empty value such as price= are not breaks. p_type=1 is a valid "on", so it is not a break, and it shows as 真. The users' sample file must report nothing. If a key somehow appears twice in the breaks, the show loop keeps the last one, which matches last-one-wins reading.

The tests should pin several things down. The broken list must come out in table order. The text of each break must begin with the exact prefix and the key's `accepts` string. The marks in show must equal the break list exactly, so neighbours stay unmarked. The shown values must be what is really used: download gives 假, fall=9 gives 3, type=7 gives 5, picture_parallel=99 gives 4, and p_type=1 gives 真. I will write this as a parameterised suite covering three files: the users' file, missing and empty keys, and one of every kind of break.

A separate test fixes the exact log line for price=-50 and num=abc, including the note for each that the price or the stock is left unchanged. It also checks that an empty list gives "". The command-level output format belongs in the CLI tests, and the loader and `to_processing_options` changes need their own cases.